Today a DMX recording stops for good once it reaches the maximum recording length. Long shows and unattended captures lose everything that happens after that point. The user then has to notice and start a new recording by hand, and the frames in the gap are lost. When the GUI has a store ready for a follow-on take, the recording should carry on into it at the time limit without interruption. No frame may be dropped or recorded twice at the seam between takes, and each take should be judged against the same limit, measured from where the previous take ended.

In the consumer loop there are two places that act on the time limit. When the loop wakes with no frame and m_stop.deadlineReached is true, it drains the queued frames, calls endAt at the steady deadline, sets Stopping and breaks. In consumeFrame, a Recording frame whose own arrival time is past the deadline does the same and returns false without storing the frame. drainQueued returns void, so the loop cannot tell whether a drained frame already ended the capture. That path then calls endAt a second time, which looks wrong in any case. The sink is only able to end the recording, and nothing can pick up in a next store.

I'm putting the decision in a single helper, continueAfterLimit, used by both places. It asks the sink's startNextTake for the deadline boundary. If that succeeds, it re-arms m_stop from that same boundary and clears the max-length flag. If not, it does the old endAt and Stopping. I re-arm from the boundary and not from "now", because the consumer may notice the limit late. Starting from now would push the seam forward and stretch the take. In consumeFrame I use a while rather than an if, since a frame that arrives after a long gap can lie past more than one limit. Each limit it crosses needs its own take before the frame is stored in the right one. drainQueued now returns false when a frame ended the capture. The idle path breaks on that, or on a deadline that is still past with no next take. Otherwise it continues, so the loop goes on with the re-armed deadline.

The sink's startNextTake, its atomic next-store pointer and the TakeFinishedEvent all belong to this work. The recording session applies the limit override from the environment. The recording page resets its elapsed counter on a new take. A test should feed frames across one or more boundaries, including one that arrives late, and check the stream records of consecutive stores. Concatenated, they should equal exactly what a single unlimited store would hold, with nothing lost or repeated.